Today a run can name one of its own input files (the control, data or parameter file) as the result file. Opening the result file for writing then silently wipes that input. A run should refuse such a result name before anything is written. Separately, the whole input stage, from lodscan.par to the permutation prompt, should be fuzzable with every file served from memory instead of from disk.

Right now OpenNamedFile and OpenResultFile call std::fopen directly. OpenNamedFile opens the file "rb". If that fails with ENOENT, it creates an empty file "wb" and reopens it. OpenResultFile resolves the name, refuses a directory, then opens "wb" straight away. Nothing remembers which files were read. So if the result name resolves to one of the inputs, that file is truncated. The remedy is to record each input file as it is opened, through NoteInputFile with the unit, the resolved name and the stream. OpenResultFile then calls RefuseInputAsResult before its fopen. The refusal has to come first, because "wb" has already destroyed the file by the time any later check could run. Comparing by the same file rather than by name is probably the point of same_file.h, since two different spellings can resolve to one file. The header comment for OpenResultFile needs a line about the refusal.

For fuzzing, every open goes through OpenFile, so a harness can install a hook that serves sections from memory. This is why the harness takes the mode as well as the name. One case needs care: a missing file gets created and reopened, so its "wb" call goes through the hook too. Tests should cover a result name equal to the data file, reached through a different path spelling, and check that the run stops with that input left unchanged.